Mounting problems are invisible from the tray today. When a drive fails to mount, or the server wants a login, the user gets no prompt. Clicking the tray notification balloon does nothing. Clicking the tray icon while a dialog is already open opens the drive panel on top of it instead of bringing the open dialog forward.

Applying changes in the drive panel only remounts the automatic accounts. Other changed settings are not applied to the running drives.

The tray program should ask for credentials and report mount errors in dialogs that follow the chosen language. It should react to balloon clicks, keep a single dialog in front while one is open, and apply changed drive options properly.

Right now `RunDravel` fills `TMainMenuServices` with the configuration, localizer, drives, backup, clock and drive panel, but gives the main menu no `Dialogs` or `Opener`. That leaves the menu no way to show a modal box or open a link. There is also no login or mount-error form. The tray `activated` handler opens `drivePanel` on a single click or double click, whatever else is on screen. `messageClicked` is not connected at all. `drivePanel.OnApplied` just calls `mainMenu.MountAutomaticAccounts()`, so the menu cannot tell what changed between before and after the apply.

I'll create a `TFormLoginDialog`, a `TFormMountErrorDialog` and a `TDesktopOpener` next to the drive panel. I'll wire them into services along with the existing `dialogs` object, which the interface now gives an `Execute(QDialog&)` that raises, activates and then runs the dialog. Building the forms once here means their lifetime matches the panel's. It also lets me add them to the `owners` vector, so `applyLanguage` retranslates them like the menu and panel. Having the menu construct them on demand would miss language changes.

For the tray click, I want the menu to expose a `ModalCount()`. When it is above zero, I raise and activate `QApplication::activeModalWidget()` if there is one, then return without opening the panel. `activeModalWidget` can be null even while the count is non-zero, so the null check matters; in that case the click simply does nothing. Using the menu's own count rather than only `activeModalWidget` keeps the decision in the component that opens the dialogs. Balloon clicks go to a new `mainMenu.BalloonClicked()`. Apply is split in two: `OnApplying` calls `TakeSnapshot()` before the panel saves, and `OnApplied` calls `ApplyDriveOptions()`. The menu can then diff the old and new settings, remount what changed, and probably push bandwidth limits, since the drive and backup libraries now expose `AssignBandwidthLimits`. The drive panel has to raise `OnApplying` before it saves, and its ordering still needs a look. The menu needs the matching members too.

Tests should check several things. A tray activation while `ModalCount()` is positive must not open the drive panel. `OnApplying` must fire before `OnApplied`, so the snapshot holds the pre-apply settings. Switching the language must retranslate both new dialogs. A balloon click must reach `BalloonClicked`.